Two lines in the position-validity test file run past the project's column limit: the Kiwipete FEN constant and the list of FEN strings looped over in the test that accepts positions built from FEN. Wrap them so the file passes the formatter and stays readable, with no change to any FEN string or to what the tests check.

The `KIWIPETE` constant sits on one line with its full FEN string, and `AcceptsPositionsFromFen` puts the range-for header and a braced list of five FENs on two long lines, aligned just inside the opening brace. Both are far wider than the rest of the file, which probably means formatting was skipped here or the column limit changed. The formatter's own output is what I'll aim for, so the next format run doesn't touch these lines again. That means breaking after the `=` in the constant and continuing the string on an indented line, and breaking the for-header after the colon so the initializer list starts on its own line with the later entries aligned inside it.

I won't split the FEN literals with adjacent-string concatenation. That would fit more easily, but a FEN cut in the middle is harder to read and search for, and the formatter doesn't do it by default. Nothing else needs to change. The strings stay byte-for-byte identical, and `set_position`, `position_is_ok` and the loop body are untouched, so no new test is needed. The existing tests should pass exactly as they did before.